The certificate register keeps only the full name and the printed field values. It cannot hold the trainee's separate details that the federal register export needs: surname, given name, patronymic, birth date, sex, SNILS and citizenship. It also does not remember the archived PDF copy of each printed certificate or a SHA-256 of that file. Existing register databases must upgrade in place without losing records, and older records should read back with empty details.

The schema upgrade in registerSchema::Upgrade walks the stored version one step at a time. Version 1 goes to 2 by running version2, folding names and setting version 2, and any other version returns. So a database at version 2 is final today, and the certificate table has no columns for the trainee's details or the archive copy. I am adding two steps. Version 3 adds surname, given_name, patronymic, sex, snils and citizenship as TEXT NOT NULL DEFAULT '', plus a nullable birth_date, and sets version 3. Version 4 adds nullable archive_path and archive_sha256 and sets version 4. Each script ends with its own UPDATE of register_schema, so the switch only runs it and breaks, and the loop carries a version-1 file through 2 and 3 to 4. I am splitting the work into two versions rather than one, so the archive columns stand as their own step. The defaults let old rows read as empty strings, and the reader keeps the default citizenship when the stored text is empty. A null birth_date stays an invalid QDate.

Elsewhere, the SELECT column list and recordFromRow need the new columns, and the indices shift so that field_values moves to position 21. The INSERT in TRegister::Record has to write the details. TCertificateRecord gains Details, ArchivePath and ArchiveSha256, TNewCertificate gains Details, and SetArchive stores the path and hash. The test should start from a version-1 file and check that it ends at version 4 with a single schema row. It should also check that the old record's details equal the default, that a new record round-trips its details, and that SetArchive persists both values.